Several forms each build and run the same user settings query for time cards (ksm_TimeCardLookupControlSettings) and decode its columns by hand. Some use column constants and some use string literals. They should share one way of reading these settings, so a change to the query or its columns is made in a single place and every form reads it the same way.

Today TTimeCardListingForm::LoadSettings builds TSQLParams with the user ID and executes the lookup-control-settings procedure. It calls RaiseErrorOnFailure, and when the dataset is not empty it sets FJobPhaseLookupSetting from col_JobPhaseLookupSetting equal to 1. The equipment, weekly, grid, quick, production-unit and time card forms repeat the same code with small differences. TTimeCardForm skips the failure check entirely. I'm moving this into a shared reader in core that returns an optional struct of decoded fields. An empty result means no row, so callers keep their current defaults. I'm not building a dataset-returning helper, because that would still leave every form to decode the columns itself.

This form needs only JobPhaseLookupSetting, so it assigns that field when a row exists and otherwise keeps its current value. The reader has to keep raising on a failure row by default. TTimeCardForm needs an unchecked variant to match its current behaviour. A test should check that 1 maps to true and any other value to false, that an empty dataset gives no value, and that a failure row raises an error in checked mode.